Adding one new key to an existing profile file rewrites the whole file every time, which gets slow as files such as the library index grow. When a write only adds a line at the end, the file should grow in place. This must not clobber an outside edit or leave a half-written line after a failed write.

Today the only way this header offers to change a file is writeAtomically: it writes a temporary file and puts it in place of the target, so every edit writes the whole file again. For a new key at the very end of a file that already ends in CR LF, that is wasted work. I want a primitive that opens the file with O_APPEND and puts all the data down in one write. It should only do so while the file still matches the FileStamp from the last read, so that the cached parse stays true. A simple success flag is not enough. The caller has to tell "the file changed under me, fall back to a full reread and rewrite" apart from a real failure, so the result needs three cases.

A write that fails part way must be undone by cutting the file back to its former size. A crash in the middle can still leave part of the data behind, and I will document that rather than hide it. To test the undo path I need a hook that makes an append write half of its data and then fail. The tests should check three things. After a plain append, the file keeps its inode and its old bytes. After a forced failure, the file's bytes are unchanged and iniWrite reports failure. The hook also has to be reset in TearDown.